When the trash info path is computed for a path that has no folder above its own parent, such as a bare name or a single-level path, the function still builds an "info/<name>.trashinfo" path from an empty trash root. It should return an empty string for such paths so that callers get no bogus location.

Today trashInfoPath splits the path into parts and takes the folder of the folder, without a slash, as the trash root. It then appends "/info/", the name and InfoSuffix. When the parent folder itself has no folder, that root comes out empty. The result is a string like "/info/<name>.trashinfo", which points at a root-level location that has nothing to do with a trash. The function never notices that the path does not have the "<trash>/files/<name>" shape.

I'll build the PathParts of the parent once, check hasFolder() on it, and return an empty QString when it is false. I prefer this to checking the final string for emptiness because it catches the case where the shape is wrong. I also keep the comment in line with the new behaviour. Callers probably need a look to make sure they treat an empty result as "no info file". Tests should cover a normal files/name path, a bare name and a one-level path like "files/x", and the last two should return an empty string.